The end-to-end job helper only knows how to run vantrel-cli as a native program: it passes the target's pseudo-terminal path straight through as the port, hands over host paths unchanged, and keeps the user program in a plain ASCII file called program.mot. That means the same tests cannot drive the Windows build under Wine, where ports and paths are named differently. It also means nothing checks that non-ASCII folder and file names reach the tool intact. I want every job to work with whichever CLI build is under test, and the program to live under a Japanese folder and file name.

Today StartTarget launches vantrel-target with --jobs 1, --quiet and --dump into the home folder. It reads one line within 5000 ms as the pty path and succeeds if that line is non-empty. RunCli then writes program.mot, builds an argv starting with kBin + "/vantrel-cli", and adds --home home.path(), --port pty, --cpu, any extras and the program path. It waits and copies the child's stderr into cliErr as-is. Every piece of that assumes a native CLI. Under Wine the tool opens a COM-style name rather than a /dev/pts path, expects paths in its own form, has to be started through a wrapper command, and may write stderr in a form that needs normalising before tests compare it.

I put those differences behind a shared header, e2e/cli_under_test.h, rather than branching inside this class. That way other e2e helpers can use the same translation. CliPath converts paths, CliCommand turns an argument list into the full command line, CliText normalises output, and CliPort names the port. I keep both pty and port as public fields. Tests that talk to the target directly still need the real pty, while the CLI gets the translated name. CliPort is probably more than a string conversion and may set up a mapping that has to exist while the processes run. So I hold it in an optional, emplaced only once the pty is known, and declare it before target_ and cli_ so it is destroyed after them. StartTarget now fails on an empty pty before building the port, and also fails if the port name comes out empty.

I also split RunCli into WriteProgram and CliArgs so a test can build the exact command without running it through RunCli's wait. The program name becomes a constant with a Japanese folder and file, "ユーザー/書込み.mot". That gives every job coverage of UTF-8 on the host side and, under Wine, UTF-16 whatever the locale. I still need to check that home.Write creates the intermediate folder and that PathOf joins a nested relative name correctly.

Tests should pin that an ordinary flash job still succeeds and dumps the expected image with the Japanese path, in both the native and the Wine configurations. They should also show that assertions on cliErr keep matching after normalisation.